Turning a tone's display text back into its record code is slow. For every call, ToneTextToCode compares the text against all 42 CTCSS entries, and this happens even when the text is a DCS code or "none", which can never match one. The function sits on a hot path for encoding and re-importing channels, so it should return the same codes as it does now but with less work.

Right now ToneTextToCode loops over kCtcssTones and compares the incoming string_view against each entry's text. Since each entry's text is a C string, every one of those comparisons has to measure its length first. That means a single lookup costs 42 strlen calls, and for DQT ("D…N/I") or empty/none texts every one of them is wasted work. All CTCSS texts begin with a digit, so I can check the first character and skip the table when it isn't 0–9. For texts that do start with a digit, I'll build a function-local static array of string_views once from kCtcssTones, which puts the lengths in place up front. A map would also work, but with 42 entries a linear scan over precomputed views is simpler and keeps the table's order.

The static holds views into static data, so they don't dangle, and the initialization is thread-safe. The DCS branch that follows stays as it is. For tests I want to pin three things: every CTCSS text still maps to its receive and transmit codes exactly as before, DQT texts still decode correctly, and a text with a leading digit that isn't in the table still falls through to the later branches.